The info panel for the next match is cramped when it shows an opponent. The opponent's name stands in the large font, and the referee's two small lines sit under it. The name runs into the first referee line, and the referee's rating can lose its descenders at the bottom edge. On a day without an opponent, "Kein Gegner." and "(Ihr Verein hat spielfrei)" are placed so close that they touch as well. All lines in the panel should be clear of each other and of the bottom edge, and a long referee name should still fit the panel's width.

Today `Menue_Info_Panel_Refresh` draws the opponent's name at row 10 in the default large font. The own club's name uses `ZEILE_1` in `KLEIN` instead. Below the name come "Schiedsrichter: …" at `SCHIRI_ZEILE_1` (18) and the rating pair at `SCHIRI_ZEILE_2` (29), both in `KLEIN`. The gap from row 10 to row 18 is too small for a large-font line, so the name overlaps the referee's line. The spielfrei case has the same fault: two large-font lines at rows 10 and 20 leave no room for descenders between them.

Moving the referee lines down is not an option, because the rating line already sits near the bottom edge. The fix has to come from above. The opponent's name moves to the small font, the same way the own club's panel already does it, so one `zeile` call with `eigen ? ZEILE_1 : GEGNER_ZEILE_1` and `KLEIN` covers both branches. I put the opponent's name at row 8 and the referee's lines at 18 and 29, so they keep their old rows. For the referee I switch to font slot 9, the condensed font that the menu header's `MENUE_SCHMAL_FONT` comment names as such. That is the same narrowing other labels get in this round of changes. In the condensed face, fewer referee names need cutting, and the rating text ("pfeift streng,…") is more likely to fit the panel's width. I gather the rows into named constants, `GEGNER_ZEILE_1..3` and `SCHIRI_FONT`, so the layout can be read and changed in one place. The old `SCHIRI_ZEILE_*` constants go.

The truncation loop for long referee names has to measure in the font it draws with. If it kept measuring in `KLEIN` while drawing in font 9, it would cut names by the wrong amount. So `Font_Text_Breite(Font(SCHIRI_FONT), text)` replaces the `KLEIN` measurement. The loop itself stays as it is: it pops characters while the name is longer than one character and the text is wider than `b->width - 4`, then appends a period. The rating line is still not shortened. I'm relying on the condensed font to keep it inside the panel, and that is worth checking against the longest pair of ratings.

The spielfrei branch stays in the large font, since it has only two short lines and the room to space them. I move them to rows 11 and 25 so the first line's descenders clear the second line's top and the second stays above the bottom edge. The own-club branch is untouched. It keeps `KLEIN` at `ZEILE_1..3`.

A test should render the panel in three states: an opponent with a long referee name, an opponent whose referee has no entry (`richter < 0`, so only the name is drawn), and a free day. The new icon text check that reports printing outside an icon's box probably helps here. For each state, no two text lines' pixel bounds may overlap, none may reach the panel's bottom row, and the cut referee line must end with a period and fit within `b->width - 4` in font 9.